The echo stage works out its delay, filter coefficients, saturation, feedback, ducking and wet gain again for every frame of every chunk, even when none of the echo controls is moving. With settings held, which is the usual case, this spends CPU on per-frame work whose result is the same for the whole chunk. The echo should cost less when its controls are settled. Its output must stay exactly the same, including the tape noise, so that presets, renders and automation sound as they do now.

In processEcho, the per-frame loop reads chunkControls[i].smoothed for each frame up to length. From those values it fills e.active, the per-channel whole, fraction and otherLineBack delay rows, lowCutC, highCutC, saturation, feedback, ducking and wetGain. The same pass also tracks allActive, anyActive and shortestWhole, and draws cheap-tape noise from the running noise state. When the switch, the time control and each echo parameter hold over the chunk, every frame yields the same values, so all but the first frame's work is repeated. I build one controlsHeld flag from switchHeld, timeHeld() and heldOverChunk for each of the echo parameters. When it is set, the loop only looks at the first frame, capped with std::min (length, 1) so an empty chunk does nothing. A short second loop then copies frame 0's values into the remaining rows.

The noise is the subtle part. It has to be drawn for every frame in the same order as before, so that m.noiseState ends the chunk where it would have, so the copy loop still calls EchoMemory::nextUniform per channel when cheapTape is on. allActive, anyActive and shortestWhole come from frame 0 alone, which matches the full loop when every frame is identical. The copy loop marks each frame active. I need to check that switchHeld means the switch is held on and not just unchanged, or else a chunk held off would be wrongly marked active. The delay rows are copied for two channels, like the arrays they fill.

A test should compare echo output and the final noise state with held controls against forced per-frame evaluation. It should also cover a zero-length chunk and a chunk where just one parameter moves, which must take the full path.